The benchmark registrations for the strong encrypt and decrypt row benchmarks put both the unit call and the real-time call on one continuation line. The project's usual formatting puts each chained builder call on its own line. The registrations should follow that layout so the formatter check passes and later diffs stay clean.

Right now each BENCHMARK_CAPTURE for BM_StrongEncryptRows (one_thread with CipherPath::kPlain, all_cores with CipherPath::kAuto) and BM_StrongDecryptRows (one_thread with CipherPath::kPlain) chains ->Unit(benchmark::kMillisecond)->UseRealTime() on a single continuation line. That is probably not what the project's clang-format style produces, which would explain why the formatter wants to change it. The fix is layout only: I put ->Unit(...) and ->UseRealTime() on separate lines, each with the same continuation indent.

Behaviour must not change. The same benchmarks, capture names, cipher paths, millisecond unit and real-time measurement stay registered. I won't touch the arguments or reorder the calls. Other registrations further down, such as any for BM_DeriveMasterKey, probably need a check for the same pattern so the file formats cleanly as a whole. No new test is needed. A formatter dry run should report no changes, and the benchmark binary should still list the same three entries.